The first button on the main form asks for a file extension with its own one-off text prompt, and it picks a folder with its own prompt text. Both should behave like the rest of the application's prompts, so dialogs look and act the same everywhere.

Right now PushButton1_Click calls p.dialogs.askText directly. It passes ApplicationTitle() as the title and the last saved extension, read through GetSetting with kDefaultExtension, as the default. The file also keeps its own kPickFolderPrompt. I want the extension prompt to go through the shared input-box helper in ui/input_box.h, which takes p.dialogs, the parent, the prompt, a title and a default. I pass an empty title so the helper can probably fill in its usual caption, and I keep `last` as the default. I also want folder selection to use shared output-folder code from shell/output_folder.h, so the local prompt constant can go. I need to check that the helper's default title really is the application title, and I need to find where kPickFolderPrompt is used today so that call moves over too.

The result stays an optional that falls back to an empty QString. That keeps the early return on `p.pump.windowClosed() || extension.isEmpty()`, so cancelling still skips SaveSetting. A test should check three things: the dialog is preloaded with the stored extension, the caption matches other prompts, and cancel or an empty answer leaves the extension setting unchanged.